Formula characters are priced by two separate rules. The plain-table path keeps its own per-character number and tops up the longest formula by the gap to the reader's rate. The reader charges a formula's whole rate per character. Both should charge every formula's characters at one shared rate, and the parse cost only once, for the longest formula, so pages with many formulas are not overcharged.

Right now this header fixes kFormulaCharacterCost at 14, independent of the reader. PlainTableHtmlCost charges all formula characters at that rate. It then charges the longest formula's characters again at kHtmlFormulaCharacterCost minus 14, to approximate what that formula's parse holds. The reader's tests expect each formula character to cost kHtmlFormulaCharacterCost, which mixes what the sheet keeps with what the parse holds while it runs. That parse memory is transient, so it should be counted once, for the longest formula, not for every formula. Keeping two numbers that only line up through a subtraction is fragile: if they drift apart, the top-up can go wrong, or even negative.

I will make the reader header the single source for both parts. That means a per-character rate plus a separate parse cost for the longest formula. kFormulaCharacterCost becomes an alias of the reader's rate, which pulls gmHtmlReader.h into this header, and I need to check that this creates no include cycle. PlainTableHtmlCost then charges the longest formula's characters at the parse cost. The reader tests need one case that pins down the rule: a second, shorter formula costs only its characters. The benchmark notes need new charged figures.